Reading a file and atomically replacing one each turn a path argument into file-system bytes and raise OSError with the filename themselves, in slightly different ways. Each also carries its own copy of the errno-raising logic, and the reader has its own copy of the lock-releasing helper. I want one shared behaviour for accepting str, bytes or os.PathLike paths and reporting failures. Errors from both should name the file as the built-in open() does, and the two should stay in step when either changes.

Today `read_file` calls `PyOS_FSPath` to get the name that errors report, then `PyUnicode_FSConverter` to get the encoded bytes, and passes `PyBytes_AS_STRING` of the result to `open_for_reading`. The file's anonymous namespace has its own `without_lock` template and a `raise_errno` that sets errno and calls `PyErr_SetFromErrnoWithFilenameObject`. `replace_file` in the JSON code does the same work in a different order. It converts the raw argument first and only calls `PyOS_FSPath` after a failure to build the filename. Its errno-raising block is a second copy.

I'll move these into the host header: `without_lock`, `raise_os_error`, and a small `FsPath` holder that keeps both the `fspath` name and the encoded bytes as owned refs. A holder fits better than a function returning a `const char*`, because the pointer is only valid while the bytes object lives. Keeping `name` and `encoded` together ties their lifetimes to one local. `filename` in `read_file` then becomes a borrowed `Handle` into `fs_path.name`, which is fine because `fs_path` outlives every use. The existing `without_lock` calls here should keep working through a using-declaration, though I should check the call sites. `replace_file` gets `bytes()` so it can build its `std::string` with an explicit length.

Edge cases go through the same converters as before. A non-path argument raises `TypeError` from `PyOS_FSPath`, and an embedded NUL should make `PyUnicode_FSConverter` fail. `replace_file` now computes the `fspath` name up front rather than on failure, so a bad argument probably fails earlier there. Tests should check that a missing file's `OSError.filename` equals `os.fspath` of the argument for str, bytes and PathLike inputs, for both read and replace. They should also check that reading a directory raises `IsADirectoryError`.